When `watch` is given several tags whose names differ in length, the output columns do not reliably line up. Each line should pad the tag name to the longest name requested, so values, timestamps and quality text start in the same column on every line. The existing test watches only `Pump2`, so it cannot catch a misaligned column. It should also cover a second, longer tag, and prove that the padding follows the widest name while the JSON output stays unchanged.

In `WatchCommand` the sink is built in one expression: `new ChangeSink(io, Utf8Names(names, widest), widest, options.json)`. `Utf8Names` fills `widest` through its reference parameter, and the same call also passes `widest` by value. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `widest` while it is still 0, before `Utf8Names` has run, and then the sink pads every name against the wrong width. I fix this by calling `Utf8Names` on its own line first, keeping the result in a local vector, and then moving that vector into the `ChangeSink` constructor. After that, `widest` always holds its final value when it is read. A comment saying "don't reorder" would not remove the unspecified ordering, so splitting the statement is the right fix.

The test only checks the text output, so it has to be able to fail if the padding is wrong. With only `Pump2`, a width of 0 and a width of 5 may well give the same visible result. I add a second tag, `Tank.Level`, set item 4 to 1 with good quality, and watch both tags. Now the expected width comes from the ten-character name. `Pump2` lines gain five more spaces, and `Tank.Level` lines have the same total width before the value.

Two subscribed items make the order of the early callbacks uncertain. So I stop comparing the whole output and look for each expected first line with `find`. `Tank.Level` changes only once, and `Pump2` moves to 6 at a later tick, so the final line should still be the `Pump2` bad-quality line. I check that by comparing the tail of the output, using `std::min` so a short output cannot make `substr` underflow. That needs `<algorithm>`. stderr must still be empty, and the group count must return to zero.

The JSON part later in the test already declares a local named `lines`. Since the text part now declares `lines` first, I rename the JSON one to `objects` to avoid redeclaring it. Its assertions stay the same, because JSON output does not use padding.